The documentation screenshot tool currently renders only the alarm editor (in a 12-hour and a 24-hour locale) and the floating clock. There is no image of the main window, which is the first thing users see, so the docs cannot show the alarm list or how the two list layouts (the regular two-line rows and the compact single-line rows) differ. Please extend the tool so it also produces main-window screenshots in both layouts. Fill them with a few realistic, varied alarms so the images are useful, and keep the tool working headless on the offscreen platform.

Right now the tool's main shoots the editor twice, once for en-style 12-hour time and once for de_DE 24-hour time, and then shoots the floating clock. It combines the results into a single ok flag that decides the exit code. Each shoot function builds a form, grabs it, and writes it out through save. The main window is missing from this, and it is the screen the documentation most needs. It also comes in two layouts, selected by the IsSingleLine setting, so I need two images.

The main form needs much more wiring than the editor or the clock. As far as I can tell it is built through CreateForm with a MainFormContext holding the ini, the language, a platform object, AppFolders, an executable path, a CommandLine, and one more field. It also wants its companion forms hooked up through SetForms, then PostCreate. I don't want to touch the real desktop integration from a headless run, so I'll pass in FakePlatform. That type probably exists for the tests, so I need to check that it links into this target. I'll point AppFolders at the temporary work folder, giving it a Sounds subfolder. I'll create a TWakeupForm with empty WakeupHooks so the main form has a real wakeup pointer, and pass nullptr for the other slot. I still need to confirm that PostCreate and painting can handle nullptr there.

For content, I'll write three alarms straight into a fresh TAppIni. The first reuses exampleAlarm. The second is a weekend alarm at 7:30 whose sound is a long path with spaces, to show how the list handles long text. The third is a disabled one-off at 13:15 with a built-in sound name and no days set. I'll also set FirstStarted so no first-run prompt appears. Each layout gets its own ini file name in the work folder, single.ini or double.ini. That keeps the two runs from sharing state, because the main form may save settings back when it shows or closes.

Locale is an edge case. The editor shots change the default locale to de_DE and switch the language. So shootMainWindow resets QLocale::setDefault to en_US and chooses EnglishLanguageId itself, instead of depending on which call ran before it. I'll set a fixed size for each layout, taller for the two-line rows so all three alarms fit, then show the form and run processEvents once before grabbing, the same way the clock shot does.

To check the result, I'll run the tool offscreen. It should exit with 0, and the two new PNGs should sit next to the existing three. Both should contain three rows, with the disabled alarm visibly different from the enabled ones, the 12-hour times in English, and the long sound path shown in the layout's own style.